The codec has no way to tell whether stored compressed bytes are a whole, undamaged stream without inflating them into a kept buffer. A damaged stream often inflates to the expected size, but its bytes are not the recording's. Callers need a yes/no answer that reads the stream to its end and verifies its Adler-32 check. It must keep nothing and refuse streams that expand beyond a sane limit.

Today zInflate inflates into an output buffer bounded by maxOut. Around it, other inflate paths are being changed so that only a stream read to Z_STREAM_END counts as sound. A stream that merely fills the cap no longer passes, because zlib checks Adler-32 only at the end. What is missing is a check-only entry point that answers without allocating the full output. I'll add zStreamSound(data, len, maxRaw). It loops inflate into a fixed 64 KB scratch vector and discards the output, counting only the bytes produced. It feeds input in uInt-sized slices so that lengths beyond uInt still work. A convenience overload takes a QByteArray and uses the default maxRaw of 1 << 30.

The loop stops on Z_STREAM_END or once produced exceeds maxRaw. It also stops on Z_BUF_ERROR when no input is left, which means the stream ends before its end, and on any other error. It returns true only for Z_STREAM_END with produced within maxRaw. Empty input or a failed inflateInit returns false. I considered reusing zInflate with a huge cap, but that allocates what it keeps. A fixed scratch is cheaper, and the raw limit guards against a bomb. Tests should pin that a good stream passes and that trailing bytes after the end do not spoil it. They should also check that damaged, truncated by one byte, uncompressed and empty input fail, and that the bomb fails under a 1 MB limit but passes under the default.